When the loader drops a node that defines anchors, for example the value of a duplicate key, it moves each anchored node to the place of its first later alias. It can also hold the node back until an alias asks for it. A node moved this way may itself hold aliases to another anchor whose node is being held back. Those inner aliases are never filled in, so they stay dangling and the document loads with broken references. Every alias whose anchor was defined earlier in the text should resolve to that anchor's node, however deep it sits inside a rescued node.

The ledger already rescues anchored nodes out of dropped content. `rescue` walks the dropped nodes. For each anchor definition that was aliased, it calls `move_to_first_alias` to put the node in place of the first alias after the drop point. Anchored nodes that cannot be placed that way are parked in `waiting_`, keyed by name. Later, `read_alias` hands a waiting node out when its alias is met. The gap is what happens inside a node after it lands somewhere. If its subtree contains an alias such as `*b`, and `b`'s node is sitting in `waiting_`, nothing ever replaces that alias. `read_alias` is only consulted for aliases the loader meets in the text it is still reading, not for ones carried in by a moved node.

So a placed node needs its own pass. I'll add a walk, `take_waiting_into`, that runs over a node right after it is placed. It swaps each eligible alias for the waiting node of the same name. It then keeps walking into the swapped-in node, because that node may carry further aliases of its own. I call it from two spots. In `read_alias`, it runs on the node just taken out of `waiting_`, starting from that definition's offset. In `rescue`, it runs after everything is parked, on every node `move_to_first_alias` placed. That call needs to report where the node landed, so it gains a `landed` out-parameter. The rescue pass has to wait until parking is done, because only then is `waiting_` complete. Doing the replacement inside `move_to_first_alias` would run before later anchors are parked.

Which aliases qualify has to match what the text means. The walk goes in text order, keys before values. If it meets an anchor along the way, later aliases of that name refer to that inner definition, so those names go into a local `defined` set and are skipped. An alias is replaced only if the latest definition of its name comes before the start of the node holding it. Otherwise the alias would refer forward, which YAML does not allow. When a waiting node is swapped in, its own definition offset becomes the start for its children. Aliases in key position are left alone: keys are hashed, and `move_to_first_alias` already has its own handling for alias keys. When the replaced alias is a sequence item, the holder's tally must be adjusted with `untally_item` and `tally_item`, as `move_to_first_alias` does. Mapping values carry no holder.

The work is bounded by `spend(1)` per step, and the walk returns false when the budget runs out. In `rescue` that clears `within_budget`. In `read_alias` the node is returned as far as it got and the loader reports the overrun. The walk also stops early once `waiting_` is empty.

Writing into keys during these walks currently relies on `const_cast` of `it->first`. The mapping container now exposes keys through `key_of`, `stored_key`, `key_for_writing` and `take_key`. So `any_node` uses `stored_key`, and the pending pushes in `move_to_first_alias` and `rescue`, and the new walk use `key_for_writing`. Other modules in merging and path editing move to the same accessors. I'll include `<unordered_set>` for the defined-names set.

Tests should cover a dropped value that anchors `&a` and holds an alias `*b`, where `&b` is defined earlier and is itself parked. After a later `*a`, the placed node should contain `b`'s content rather than a bare alias. Further cases: a nested anchor redefining the name inside the placed node keeps the inner meaning; an alias in key position stays an alias; a swapped sequence item keeps the sequence's tallies right; a tiny budget makes rescue report that it ran over instead of looping.